The program's main window is currently built on the same form class as its dialogs. It therefore comes up as a dialog: a dialog-type window with only a close box, no minimise or maximise, and not a proper entry on the task bar. Its close box also rejects it just as Escape would. Instead, the main window should be a normal application window. Closing it by any route should first ask the program whether it may close, so that unsaved work is not lost, and it should never be rejected.

TNEForm derives from QDialog and takes only an owner, so every form gets Qt's dialog window type. The main window therefore inherits dialog behaviour. Escape is already ignored when a form is not modal. However, nothing intercepts closeEvent, so QDialog's own handling applies: the close box, the window menu or close() reject the form and emit finished. There is also no hook for the program to veto the close.

I'll pass the form's kind into the constructor, defaulting to dialog so existing callers don't change. A main window gets an explicit set of window flags: Qt::Window with title, system menu, min/max and close hints. The kind is kept in a field with a Kind() accessor. I could have built the main window on QMainWindow instead, but that would lose the key preview, accelerators and positioning that TNEForm already provides. For closing, a dialog still defers to QDialog::closeEvent, so its close box cancels as Escape does. A main window accepts or ignores the event according to a new OnCloseQuery hook with a CanClose flag that defaults to true. The hook runs through RunEventHandler, so an exception gets reported. In that case the result starts false, so a failing query keeps the window open. keyPressEvent should ignore every key for a main window, not only Escape.

Tests should check the window type and hints both on the widget and on the platform window after winId(). They should also check that the main window has no transient parent. For allow, refuse and throw, a test should confirm that the query is asked exactly once and that close() returns the expected result. Visibility must match, finished must never fire, and exactly one report must appear for the throwing query.